Several cell-editing dialogs each end their form the same way. The multi-part element dialog is one of them, and so are the direction, buffer-stop and logical-point dialogs. Each one adds an info button whose caption reads "edit info" or "new info" depending on whether the cell already carries info text, then adds OK, Cancel and Help, then finishes the build. Each also keeps its own copy of the two caption text IDs. The dialogs should keep behaving and looking exactly as they do now, but this common ending should live in one shared place. Then a change to the info caption or to the button row only needs to be made once.

Today Mwd_BuildDesc finishes by captioning MWD_BTN_INFO with TXT_INFO_EDIT or TXT_INFO_NEW, choosing by Info_GetLength(x, y, level). It then adds DLG_OK, DLG_CANCEL and DLG_HELP and returns Dfw_BuildEnd. The direction, buffer-stop and logical-point dialogs do the same with their own info button IDs and their own copies of the 2200/2201 constants. That duplication is the only reason this file includes model/infp.h and defines TXT_INFO_EDIT and TXT_INFO_NEW.

I'll move that tail into the shared element-dialog module next to the existing Eld_ helpers, as Eld_BuildEndCellForm(b, x, y, level). Each dialog then returns its result. Here that means including dialogs/eldlg.h, dropping infp.h and trimming TXT_INFO_EDIT and TXT_INFO_NEW from the enum.

The catch is the button ID. The current code passes a dialog-specific constant (MWD_BTN_INFO, DWD_BTN_INFO, PRD_BTN_INFO, LPD_BTN_INFO), and the helper doesn't take one. So I have to check that these IDs are all the same value, or that the helper writes the ID the info handler expects. Otherwise the caption lands on the wrong control. The other alternative was a macro or a per-file inline, but a function in eldlg fits with Eld_FormInfoButton already being shared.

A test should check that a cell with info text still shows the "edit" caption and an empty cell shows "new". It should also check that the OK/Cancel/Help order is unchanged and that the build result is passed back as before.